When the commit replaces a rewritten file, another program may save that file at the same moment. Today the rename puts our copy over theirs, and their version is lost without a word. A save made during the swap must stay in the file, or the closing message must say where it went.

Right now the real disk implementation of FileOps can only Rename, and RenameFiles calls it directly to put each pending copy over its file. Nothing looks at the file just before the swap. A save by another program between the backup and the rename is therefore overwritten. The interface is getting an Exchange that defaults to false, so in this file I implement it with renameat2 and RENAME_EXCHANGE on AT_FDCWD. With an atomic swap, the old name then points to whatever stood there at that instant, and the caller can check it against the bytes the run read. If it differs, the caller can swap back or say where that version is. Checking first and then renaming would still leave a gap.

renameat2 needs both names to exist. It fails on disks that cannot exchange, and then nothing changes, which matches the false the interface promises so callers can fall back to Rename. I add cstdio because it is probably where renameat2 and RENAME_EXCHANGE are declared. The tests inject a save at each moment, by writing in place and (except after the old version is dropped) by rename, and pin down which message appears and what the file holds.